The opening comment of the inverse-configuration test file no longer describes everything the file covers. It leaves out the worked examples and the random register images that must end with a result. The comment above the field-reading test also runs one sentence far past the line width. Both comments should describe the tests accurately and read cleanly.

The header comment lists what these tests check from hand-made register images: fields read back from their bits, device and mode detection, the divider plan, the anchors and their failures, user-unit settings, reconciliation, the APLL test mark and the solver check. It says nothing about worked examples or about random images that must produce a result, so a reader skimming the header gets an incomplete picture. I will extend the wording to name both and reflow it so the list still reads naturally. Nothing executable changes here, so no new test is needed to pin it down.

The comment on FieldsDeviceAndModesFromTheRegisters has one overlong line. It joins the note about the round trip to the sentence about KX40112 revision 0 in synthesis (ID2 0x20, PLLEN 1) with DPLL-parameter bytes. I will introduce the round-trip remark with a semicolon in place of the parenthesis and wrap the rest to the usual width, keeping the facts the same. The fixture change in the sequencing tests, where init no longer takes a revision, is separate and does not touch this file's text.